Users can ask for the entry order to be written after a rename, and the command line is gaining an entry-order option to go with this. Today the window's rename and undo commands check only for an unfinished rename journal before they start. An interrupted entry-order run in the same folder goes unnoticed, so a new rename or an undo could start on top of it. Both commands should treat a pending entry-order run like a pending rename and settle it first. The rename command should also tell its caller whether a rename actually took place, so that follow-up work runs only after a real rename.

Right now `renameTracks` and `undoLastRun` hold the folder watcher. They then ask `renaming::RenameRecovery::hasJournal(folder)` whether a run was left unfinished, and if so they call `settlePendingRun(folder)` and stop. The entry-order run keeps a journal of its own, so it needs the same guard. If a crash interrupts it and the user then renames or undoes, the new run would work on a folder whose state the entry-order journal still describes. I add `renaming::EntryOrderRun::hasJournal(folder)` to both conditions, OR-ed with the rename journal, so either kind of journal routes to `settlePendingRun`. That function currently settles rename runs. It probably has to learn to finish or roll back an entry-order journal as well, and I need to check that before relying on it. Otherwise the user could be sent into settling with nothing that handles the leftover journal.

The second need is the return value. `renameTracks` is void today, and it bails out at several points: an empty list, every row left out, a pending journal, or a declined confirmation. A caller that wants to write the entry order right after a rename cannot tell those exits from a finished run. I change it to return bool. Every early exit returns false, and the path that reaches `showReport` and `showFolderAfterRun` returns true. I could have put the entry-order step inside `renameTracks`, but that would tie the rename command to a feature that only some callers want. Returning success keeps the command small. `undoLastRun` stays void because nothing chains after it.

Edge cases: a folder with both journals still takes one trip through `settlePendingRun`. A rename that runs but reports failures still reaches the report and returns true. Whether the caller should then write the entry order after a partial failure is its own decision, and I should look at what it does. Existing callers of `renameTracks` that ignore the result keep working.

Tests should pin down three things. A leftover entry-order journal alone blocks both rename and undo and leads to settling. Each early exit returns false. A confirmed, completed run returns true.